A scripted simulation run starts from whatever run-time state the blocks were left in. Counters, timers, step relays and RS relay inputs may still hold values from an earlier run or from the window. The scripted bench should start from the same rest state as every other simulation start, so traces are reproducible and match what the window does.

RunSimScript builds a clock and an engine with change tracking, then captures the program straight from the document. It never touches block state. The reset of each block (ResetState, plus clearing pins 1 and 3 of RS relays) lives privately in CSimSession::ResetBlocks. The window path therefore starts clean, and the script path inherits leftovers. That probably explains why repeated bench runs on one document can diverge. I'll lift that loop into a free function in SimSession, ResetBlocksForSimulation, and use it from both the session and the script. While doing so I'll fold the session's checks, the P-value clear and the reset into a shared BeginSimulation.

The script only needs the reset right before CaptureProgram. I won't call BeginSimulation there, because that would also run the start checks and clear the P values. Resetting mutates the document, so RunSimScript, and callers like the test's RunBench, have to take a non-const CVynDoc. The header comment should say the run starts from rest. A test should run the same script twice on one document and get identical traces, including for a counter or an RS relay.